Drawing gnuplot pictures is only possible through a module's result sheets in a directory. Other callers that already have a list of plot specs need to produce the same scripts and PNGs, with a header comment describing what is plotted. The drawing should not be tied to a module.

Right now PlotDir does everything at once. It asks the module for its PlotSpec list under a C locale scope. Then, for each spec, it writes a .gp script into the directory, with a header comment that names m.name. After that it runs gnuplot and counts failures. The only thing tying the write-and-run loop to the module is that header line. So a caller holding its own plots cannot reuse the loop without inventing a ModuleDescriptor.

I'll split off the loop as DrawPlots, taking a subject string, the plots and the directory, and declare it in the header (which then needs <string> and <vector>). PlotDir keeps collecting its plots and then delegates. It passes "the <name> result sheets in this directory", so its script comment stays word for word the same. I'm passing a free-form subject rather than a module name so non-module callers can describe their data. A test should check that PlotDir's generated header comment is unchanged. It should also check that DrawPlots returns 0 only when every picture is drawn, and 0 for an empty list.